Encoding detection for INI files still goes wrong in both directions. A UTF-8 file with Chinese names can be read as GB18030 and garbled when a few lines hold a stray Latin-1 byte and outnumber the lines with Chinese. The writer can also save a GB18030 file whose bytes the reader then takes for UTF-8, so the next load shows garbage. Detection should weigh how much text points each way, not just how many lines, and whatever gets saved must be read back in the same encoding. Otherwise users see their names garbled.

Right now ParseIniText splits the bytes into lines, skips any line longer than kMaxIniLineBytes, and sorts the rest into two counts. A line that is not valid UTF-8 counts toward GB18030. A valid line with any high-bit byte counts toward UTF-8. The file is GB18030 when the first count is larger. Because this works by line, a line with dozens of Chinese characters weighs the same as a line with one bad byte. So a UTF-8 file with Chinese on one line and stray Latin-1 letters on two others flips to GB18030, and every name gets decoded wrong.

I want to count units of text instead. Chinese in UTF-8 is three-byte characters. GB18030 Chinese is mostly byte pairs that fail UTF-8. So I walk each line, classify the lead byte (ASCII, 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four), and check that enough bytes remain and that each continuation byte matches 10xxxxxx. A sequence that passes and is three or four bytes long adds to the wide count. Any byte that fails adds to the invalid count and the walk moves on by one byte, so a broken sequence cannot swallow what follows. The file is GB18030 only when there is at least one invalid byte and wide is less than twice invalid. In other words, the invalid bytes must be more than half as many as the wide characters. One Latin-1 letter among many UTF-8 Chinese characters then leaves the file as UTF-8. A real GB18030 file, where nearly every pair fails, still tips over. This check is looser than full UTF-8 validation: it does not reject overlong forms after 0xE0 or surrogates after 0xED. That is fine for a vote, and lines still go through the real decoders afterwards. I also keep the rule that over-long lines do not count, and I move the logic into a function, IsGb18030, because the writer needs it too.

Some cases need care. Pure ASCII has no invalid bytes, so it is never GB18030. A GB18030 pair whose lead falls in 0xC2–0xDF with a second byte in 0x80–0xBF reads as a valid two-byte UTF-8 character. It counts toward neither side, which only weakens the vote a little. A sequence cut off at the end of a line counts each of its bytes as invalid.

The writer has the matching problem. WriteIniText keeps raw lines byte for byte and encodes the rest as GB18030 when the flag is set. Nothing checks that the bytes written would be detected as GB18030 on the next read. After edits, or when the kept raw bytes lean toward UTF-8, the next read could choose UTF-8 and garble the new lines. So I encode every line into a list first, run IsGb18030 over that list, and if a GB18030 file would not read back as GB18030, encode the new lines again as UTF-8. Raw lines stay as they are in both passes. The encoder sits inside the lambda so each pass starts fresh. Newlines are now added as plain bytes after each encoded line instead of going through the encoder. For "\r\n" and "\n" the output is the same.

I also need to check whether any other caller looks at the gb18030 flag after a write and expects it to match the file. The flag is not changed by the writer, so the caller probably should re-read, or live with the mismatch.

Tests should cover these cases. A UTF-8 file with many Chinese characters and one or two Latin-1 bytes on separate lines stays UTF-8. A genuine GB18030 file is still detected. An all-ASCII file is not GB18030. Over-long lines do not affect the decision. Writing a GB18030 text and parsing it again gives the same lines. A case where GB18030 output would read as UTF-8 falls back to UTF-8 and round-trips cleanly.